Every view draws its rows into a fixed-size scratch buffer, whatever its real width. Wide views get clipped at the fixed limit, and narrow ones carry a full-size buffer. Drawing buffers should match the width the view actually paints, so output stays consistent across all views.

Right now ColorSelector::draw and ColorSample::draw default-construct a DrawBuffer. That gives a buffer of fixed capacity, and View::writeLine and writeBuf clamp against DrawBuffer::kMaxWidth. Both views then fill and write size.x cells. The buffer doesn't know how wide it is meant to be, so the only bound checked anywhere is the global constant. I'm giving DrawBuffer a width at construction. writeLine and writeBuf then clamp to b.width() in place of the constant. In these two views the natural width is size.x, since that is the span each row fills with moveChar before writeLine.

The same switch is needed in every draw method across the project so no caller depends on the default. Probably the default constructor should then go away, so nothing is missed. Cases where size.x isn't the right width need care. ScrollBar should size by length(). writeStr should size by the string length capped at kMaxWidth. writeChar should size by its count. Tests should check that writeLine never emits more cells than the buffer width. They should also cover zero-width views and views at or above kMaxWidth, where the width is probably still capped inside DrawBuffer; I still need to check that.